The selection library's naming is being tidied up. The planner header is split, the result type gets a new name, and the planner entry points get shorter names. The worked-requests test still includes the old planner headers and uses the old result type and planner function names, so it no longer builds against the reorganised library. It needs to follow the new names and keep checking the same worked answers from every engine and from the entry.

Right now this test includes the planner and prices headers. For each worked row and each mode it does three things. It calls get_cheapest_periods through a VectorPriceSource and compares the Result<IndexList> with the expected indices. It runs the exhaustive search, unless every period is cheap or min_selections equals the item count. It asks plan_cheapest_periods_fast for an answer and requires that answer to exist exactly when planner::exact_integer_prices succeeds. The library is renaming Result to Outcome and plan_cheapest_periods_fast to plan_exact. It is also splitting the planner header, apparently into item_plans.hpp for the plans and exact_units.hpp, which presumably now holds the exact-integer price check. This file has to follow those renames. The other test helpers, the differential checker and the fuzz target are updated the same way.

The simplest course is a mechanical rename. I swap the two includes for item_plans.hpp and exact_units.hpp, change the two Result<IndexList> declarations to Outcome<IndexList>, and call plan_exact where plan_cheapest_periods_fast was called. I keep planner::exact_integer_prices as it is, on the assumption that it keeps that qualified name after the header move, and I need to confirm that.

I am not adding a compatibility alias for the old names, because the other tests drop them too. The assertions stay unchanged: the entry still matches, the exhaustive search still matches, and the planner may still decline only prices outside its exact integers. So the test pins down the same behaviour under the new names.